Only the main window and the About box show the program's icon; the other windows show none. The About box builds its icon from the SVG file, which loads the icon engine plugin and redraws the logo at several sizes. Every window should carry the same icon, drawn cheaply.

Today the main panel's constructor calls programIcon(), which renders ":/logo.svg" once into a 32×32 transparent pixmap to avoid loading the icon engine plugin. frmAbout calls setWindowIcon with a QIcon built straight from the SVG, so it takes exactly the costly path programIcon() avoids. The expand and rc forms set no icon. Copying the pixmap trick into each constructor would repeat the drawing once per window. Every form is created in FormSlot<Form>::operator*, so that is the one place to apply the icon. The drawn icon belongs on Forms, which all slots share: a lazily filled m_icon member, returned by reference from Forms::icon() and drawn only while it is still null.

The per-constructor calls then go, along with their QIcon, QPainter, QPixmap and QSvgRenderer includes. Forms needs QIcon in its header. I still need to confirm that the main panel is created through a slot, or it loses its icon. The pixmap stays non-null even if rendering fails, so the drawing is never retried. A test should check that each window loaded through a slot gets a non-null window icon with the same cacheKey, and that opening windows does not load the SVG icon engine.